The sources are being reorganised so that the job-running headers live under a job directory and the search headers under a search directory. The default search engine's enum value is also being renamed. It is called "fast", but it is really the lattice walk, and that name should say what it does rather than how quick it is. The benchmark program still uses the old flat include paths and the old engine name, so it will stop building. It needs to follow both changes and keep measuring the same engines and printing the same report.

The benchmark pulls in BalanceJob.h, HeadlessWindow.h, IntegerKernel.h and PreparedSearch.h by bare name, next to BenchEquations.h. Everywhere it times the default engine it passes SearchEngine::Fast. That covers the MedianJob calls at the 16,1 default and the 64,16 maxima, and the CappedMedianJob calls in the limit/result sweep. It also covers the RunJob calls with kMaxLimit and a 1000 ms budget, the denominator of the MedianSearch ratio against the reference, the stop-latency check that builds JobOptions for BalanceJob, and the loop over generated equations with kernel dimension 3 to 5. Once the headers move and the enumerator is renamed, none of that compiles.

The fix has two parts. Job-level headers become job/BalanceJob.h, job/HeadlessWindow.h and job/PreparedSearch.h. IntegerKernel.h becomes search/IntegerKernel.h, since the kernel computation belongs with the search code. BenchEquations.h stays where it is, because it belongs to the benchmark itself. I keep the includes sorted, with the bare name first and the prefixed paths after it, matching how the other files order theirs.

For the engine, I replace every SearchEngine::Fast with SearchEngine::Lattice. I considered keeping Fast as an alias, but that would leave two names for one engine, and it would muddle the fuzz target. There, the old free function LatticeSearch is becoming LatticeWalkSearch, and a new search/LatticeSearch.h takes over from FastSearch.h. A single clear name is better than a compatibility shim that nobody outside the project needs. I am deliberately keeping the local names fastDefault, fastMaxima and fast, and the printed columns, unchanged. They describe the benchmark's role for the engine, not its identity, and renaming them would only churn the report code.

The user-facing spelling does not change. The CLI still accepts "--engine fast" and maps it to the renamed value, and its error text still says "use fast or reference". So scripts and people typing commands notice nothing. The enumerator is internal; the word "fast" on the command line is part of the interface.

Several other places must move in the same step:
- The CLI option parser and its EngineChoice test cases, including the default and the "last --engine wins" case.
- The UI FullJob parameterised suite. Its name generator should switch its suffix to "Lattice", so the generated test names read correctly.
- The fuzz target, which compares RunCoefficientSearch with the renamed engine against ReferenceSearch and the lattice walk.
- Every other file that includes the moved headers by bare name, such as the headless and CLI sources and their tests.

The build's include directories probably need a look too. Prefixed paths only resolve if the source root, not each subdirectory, is on the include path.

For checks, the benchmark itself is not a test. What matters is that it builds and that its output keeps the same shape: the same rows, the same "max,16" lines, and "stalled" when a huge run is stopped. The CLI test should pin that no arguments and "--engine fast" both select the lattice engine. The fuzz target should keep asserting that all three searches agree on the solutions and that none of them stops.